The letter conversion benchmark (cold and warm swriter.exe runs) reports its counters as means over the iterations, and the warm case runs for a minimum time, not a fixed count. A single slow conversion, such as a hiccup while LibreOffice loads, pulls the LibreOffice, eigen and share figures off, and the reported time includes the harness's own work around each run. The wanted result is figures that stay stable from run to run: typical values per conversion, a total-time counter beside the parts, and a fixed, reproducible number of warm iterations.

Today Brief sums two doubles across the loop. `gesamt` is the wall time around `u.brief(kalt)` and `lo` is what `libreoffice_sekunden` parses out of `lauf.fehler`. After the loop it divides by `state.iterations()` to get means, and it computes the share as total eigen over total time. Timing is left to UseRealTime, so the measured time also covers whatever the loop body does besides the conversion. A failed conversion calls SkipWithError and breaks out of the loop, after which the counters are still computed from a partial sum.

Means over a handful of process launches are fragile. Cold runs only 5 iterations, and one outlier dominates. I want medians, so I keep a vector per quantity: total, LibreOffice, eigen as total minus LibreOffice, and the share as eigen over total times 100. I take the share per iteration and then its median. The median of ratios is not the ratio of medians, but it describes the typical single conversion, and that is what the header comment should then promise. I also add a gesamt_ms counter, because the reported time row no longer obviously matches the parts.

For the median itself I want a shared helper rather than writing one inline here. `bt::bench::median` in bench/wandler/referenz.h is the natural home, because other converter benchmarks probably want the same thing. I still need to check that it exists there, or add it, and that it copes with even-length input. Switching to UseManualTime and calling SetIterationTime(t) with the same measured duration makes the reported time exactly the conversion, with no pushes counted in. Warm changes from MinTime(3) to Iterations(30), so the median always comes from a known sample size.

On failure I now return instead of break. The vectors might be empty at that point, and returning keeps median from ever seeing an empty input. On success, every iteration pushes a value into all four vectors, so they are non-empty after the loop. Division by t in the share is fine in practice, because a process launch never takes zero time. The warm instance is started before the loop, so its startup stays out of the samples, as before.

A test should check the median helper on odd and even counts, and on unsorted input, so that it does not depend on input order. For the benchmark itself, running it is the check: the four counters appear, eigen_ms plus LibreOffice_ms roughly tracks gesamt_ms, and the warm row reports 30 iterations.